When a flood of stranger uploads holds back the row of one of ivy's uploads, and that upload finishes, is queued again and starts a new run before the row is made, the row shows the wrong progress. It comes up as the old run, complete at 100%, and the folder's sums count it whole, instead of showing the new run's progress. The row should show the upload's newest report, whether that is the finished file or a restarted run, and later reports should keep moving it on. Otherwise users see a finished file that is really still uploading.

In TransfersForm::MakeWaitingUploadRows, each entry whose row was held back gets StopWaiting, a row from MakeEntryRow, and then a report. If the waiting record has m_lastReport, the report kept when the upload stopped, it writes that with WriteReport. Otherwise it falls back to WriteWaitingReport. That fits the case the existing test covers: the file finishes during the flood, and once the flood interval passes the row shows the file whole.

The trouble comes when the upload does not stay finished. If it is set to "queued" and then "uploading" again, and reports new positions while the flood still holds the row, those reports are newer than m_lastReport. As I read it, the refresh keeps them in m_reported. Because the branch only asks whether m_lastReport exists, the stale 100% report wins. The row comes up as complete, the folder's bar counts the file whole, and the newer report is dropped.

The fix I want is to prefer what waits in m_reported. When an entry is there, that report came after the stop, from a run started since, so it is the newest and WriteWaitingReport should write it. Only when m_reported has nothing for the entry should m_lastReport be used. I considered clearing m_lastReport whenever the status leaves "complete". That would spread the fix over the status handling, and it still would not cover a restart that has not yet reported. Checking which report is newer, at the one place the row is made, keeps the decision local. I will put a comment there explaining the ordering. It should also say that, once written, the next report goes through the refresh again. I still need to confirm that WriteWaitingReport takes the entry out of m_reported, so that later reports update the row directly.

There are a few edge cases. A restart with no report yet should still show the kept last report, as before. The page may be shown or hidden, and both must behave the same. The folder's sums must follow whichever report is written: the folder bar has to reflect the new run, not the whole file. Later reports after the row exists must move both the file's bar and the folder's bar. If the entry stayed in m_reported, those reports might be swallowed.

The existing test, anUploadFinishedWhileAFloodHoldsItsRowShowsItsLastReport, covers only the finished case. I will widen it and rename it to say it shows the newest report. The new data columns will be pageShown, a list of restart statuses, positions reported before the row is made, positions reported after, and the expected shown triples. Each triple holds the file's outline line, its bar and the folder's bar. Rows are generated for both page states. In the "finished" row the other lists are empty, and the row expects the file whole: 300,000 at 100.0% and the folder at 600,000 (100.0%). In "queued again and restarted", the upload reports 60,000 before the row is made, and the row expects "uploading" with 60,000 (20.0%) and the folder at 360,000 (60.0%). A later report of 150,000 then expects 150,000 (50.0%) and the folder at 450,000 (75.0%).

The test should also refresh the page after the restart and its reports, while still inside the flood. It should check that no b.ogg row exists yet, so that the row is clearly made only when the interval has passed. I will rename the local l_ivysSecond to l_upload, since it is now driven through several states. A small lambda will gather the three shown strings, so each comparison covers the line and both bars at once.